The test fixture helpers that build 180-item archives repeat the same loop in several places. BankArchive and ItemsArchive each run their own copy: an explicit value for selected item numbers and generated filler for the rest. BankArchive even chooses between its two items with a nested conditional. BanksArchive writes out the one-entry "bank N" filler inline again. I want these helpers to share one way of building such archives, so that adding another fixture of this shape is trivial and the filler formats stay consistent. The archives they produce must not change.

Today BankArchive loops over 180 items and picks english for item 1, french for item 31, and otherwise a TextFileBuilder(2) entry "bank N". ItemsArchive does the same walk over a map, with plain "item N" as filler. BanksArchive also builds the "bank N" text file inline for items missing from its map. The only real differences are which items are overridden and how the filler is produced, so the duplication is incidental.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a std::map<int, std::string> of overrides and a filler taking the item number. BankArchive then passes {{1, english}, {31, french}} and the one-entry-bank generator. ItemsArchive passes its map and a lambda. I'm using a plain function pointer rather than std::function or a template. A captureless lambda converts to it implicitly, none of the callers need state, and it keeps the helper simple. BanksArchive stays on its own loop because it also has a blank() branch for empty vectors and stores multi-entry banks. I only have it reuse the named "bank N" generator so that filler string lives in one place.

Behaviour has to stay byte-identical. Each item is still stored with the same contents in the same order, 180 in total. Nothing else should need updating, since the public signatures are unchanged. The existing tests that use BankArchive, BanksArchive and ItemsArchive should keep passing as they are. That is the check: they pin down that the fixtures' output did not move.